A card's ASC MHL history can list folders as well as files; the reference tool writes a folder entry for every folder. The format-safety verdict and the roll's history check should treat a listed folder the way they treat a listed file. If an empty folder is gone from the card, or is a system folder the offload skips, the card is not safe to format. The reason should name the path and call it a folder, or "items" when files and folders are mixed. Otherwise a card can be cleared for formatting while its own history says something was left behind.

The tests in this file build a card's history with `manifestOf`, which only writes `<hash>` entries: a path with a size and one digest element carrying an action and a hash date. Nothing in `Listed` can describe a folder, so no test can say what should happen when the history lists a folder that the card no longer holds. The reference tool writes a `<directoryhash>` for every folder, so real cards carry these entries. The verdict and the roll verifier need tests that cover them.

I'm giving `Listed` a `folder` flag that defaults to false. Every existing brace initialiser stays valid, and the folder case is a single extra field. When the flag is set, `manifestOf` writes a `<directoryhash>` with a `<path>` plus `<content>` and `<structure>` elements, each wrapping the same digest element. That is enough for a parser to recognise a folder entry without inventing a format. I considered marking a folder only by a trailing slash on a plain `<hash>` entry. I rejected it because the code under test should be exercised with the structure the reference tool actually produces. The trailing slash appears only in the test table's `listed` string, as shorthand, and is stripped before the entry is written.

`AListedFileWithoutACopyIsNotSafe` gets three new cases. In the first, "EMPTY/DEEP" is listed and only "A002/EMPTY" is recreated. The parent stays, so the deepest listed folder is the one that is gone, and the expected reason names A002/EMPTY/DEEP with "which the card no longer holds". In the second, the folder and a clip are both gone. The clip comes first in the reason, followed by "and 1 more folder". This pins the wording down: the noun describes the items after the first, so a file followed by a folder reads "folder", not "item". In the third, ".Trashes" is listed and left on the card, and the reason should say "a system folder that the offload does not copy". The wording that chooses "system file" or "system folder" probably needs a look to be sure it reads the folder flag.

The roll's history check has to agree. `Case` gains a `missing` count that defaults to 1. The file-and-folder case expects two missing paths, so the verifier must report a listed folder that the roll lacks as missing. Since the table pairs a removed clip with two expected missing paths, that count has to cover the folder and not stop at files. `mismatchedPaths` should stay empty in every case. The folder entry carries a digest copied from the system-file case, and comparing that digest as if it were file content would be wrong.

Outside this file, the naming helper needs to learn about folders. It should count how many of the remaining items are folders and say "file", "folder" or "item", plural when more than one. The inventory should also carry unreadable entries, so that a listed folder this user cannot read, such as an ext4 `lost+found`, gets its own reason. The reference-tool test for a card sealed by the tool and then missing something should cover an empty folder next to a file, with the exact reason and a missing path on each roll.

Edge cases I want the tests to hold: only the deepest missing folder is named, never its still-present parent. A mixed list names the first path in full and counts the rest. A system folder is worded as a folder, not as a file.